When the setup program opens a folder to all users, it gives Users full control that also applies to the folder itself, not only to what it holds. Any standard user can then change that folder's attributes, rename or remove it, or empty it and make it a mount point. The wanted outcome is that Users can read and list the folder and fully change the files inside, but cannot write the folder itself. The installation folder the setup creates also needs a fixed access list: protected from the parent, and closed to writes by others.

Today UsersAccessDescriptor takes one mask and one set of ACE flags. It copies the explicit entries, adds a single Users entry, then copies the inherited ones. Shared folders are granted FILE_ALL_ACCESS with flags 3, object and container inherit, so the one entry covers the folder too. A single entry cannot say "read and execute here, full access on the files below". I need two Users entries: read and execute with container inherit for the folder and its subfolders, and full access with object inherit plus inherit-only for files. Calling GrantUsersAccess twice does not work. An earlier installation's Users full control is replaced rather than kept, so the routine probably drops existing Users entries, and a second call would probably remove the first. It would also write the access list twice. So I will give UsersAccessDescriptor and the handle form of GrantUsersAccess an overload taking a list of entries, and have the single-entry forms call it. The ACL size then has to grow by one entry's worth for each entry, and the friend declaration has to move to the list overload.

The folder grants elsewhere change their flags from 3 to 9, and those tests must follow. Separately, a protected SDDL for the installation folder, usable with CreateDirectoryW, lets the setup create that folder without taking on whatever the parent allows.

The tests should pin exact SDDL. When the existing entries are inherited, the two Users entries go before the inherited ones and the result reads ARAI. When an explicit Users full-control entry exists, it is replaced. LetsOthersWrite must be false in both cases, which confirms that an inherit-only write grant does not count against the folder. For the installation descriptor, the test checks the SDDL, that SE_DACL_PROTECTED is set, and that LetsOthersWrite is false.